The option-unit tests for the Miscellaneous page are spread across three tests that overlap. One test about Cancel on the Scanning page also checks OK-and-Undo on the Miscellaneous page, and the option-unit checks repeat one another. A failure in one behaviour then shows up under a name that points somewhere else. The suite should state each behaviour once, under a name that says what it is. OK with the option unit unchanged changes nothing. A changed option unit resets every channel as one undoable step. Cancel leaves the document alone and records no step. The shrinking suite should cover no less than it does now.

Today `OptionUnitChangeResetsSignallingAndEncryptionOfEveryChannel` gives the channels signalling and chooses `OPTION_UNIT_ENCRYPTION`. It checks that `signalType`, `signalNumber` and `encryption` are all zero and that a single announcement carries `IMAGE | MODIFIED`. A separate `OptionUnitKeptLeavesTheChannelsAndTheFlagAlone` sets up the same fixture, chooses `OPTION_UNIT_NONE`, and checks that the bytes are unchanged and the document is not modified. The undo side of the option-unit change lives in `ChangedPageMarksTheDocumentModifiedAndCancelDoesNot`. That test starts with a Cancel on the Scanning page, then runs an OK on the Miscellaneous page, then calls Undo. So one test mixes two pages and two outcomes.

These tests describe one rule: only a changed option unit rewrites the channels, and it does so in one step. I merge them into a single test that follows that rule in order. First I take a snapshot after `giveChannelsSignalling`. I OK with the option unit kept and assert that the bytes match and `GetDataModified` is false. Then I clear `announced.changes`, so the count of one refers only to the changing command. Without the clear, anything the kept OK announced would spoil the "page and its consequences at once" assertion. After the changing OK I check the three channel values in a loop, streaming the value so a failure says which one. I keep the single-announcement check. Finally I call `doc.Undo()` and expect the bytes to equal the snapshot and the document to be unmodified.

Taking the snapshot after the signalling setup matters. Undo must bring back the non-zero signalling, not some blank image, so a plain equality with `before` shows that Undo reverted the reset. I drop the old `EXPECT_FALSE(equal)` and `EXPECT_TRUE(GetDataModified())` after the change. The zeroed channel values and the announcement carrying `MODIFIED` already show that the image changed and that the document was marked modified. I could instead have kept two tests and added Undo to one of them. That would repeat the fixture setup and split a rule that reads naturally as kept-then-changed.

The Cancel test then keeps only its own concern. The Scanning page is opened, one index is changed, and Cancel is pressed. Afterwards the bytes equal `before`, the document is unmodified, and `GetUndoHistory().canUndo()` is false. I rename it so the name says that Cancel leaves the document alone and records no step. The no-step check no longer needs its explanatory message, because the test name says it. The "OK with a change is one step" comment moves, in spirit, into the comment over the merged test.

The same tidy-up runs through the neighbouring suites. The undo-history test folds the edited-flags check into the saved-state test, asserting exact `EditFlags` after Undo and Redo. In the channel-view-binding suite, `ViewChangesMarkTheDocumentModified` stops calling `viewSaveData` and reading the value back. Its allocation test keeps only Cancel, with OK left to the edit steps' test. The raw editor's Cancel test goes away. Several document-command tests are merged. The serial device tests open and configure the device in `SetUp`. None of this should lose a behaviour that another test does not still hold, and I want to confirm that for each removal before relying on it.

What the merged test must pin down is this. A kept option unit leaves every byte and the modified flag alone. A changed one zeroes all three per-channel values in one announcement flagged `IMAGE | MODIFIED`. A single Undo restores the snapshot and clears the modified flag.